The end-to-end tests that drive the real viewer binary on a virtual screen are slow and repetitive. Each fixture has its own loop that writes solid-colour pages and then builds the slide list. The navigation test also checks fine points through screenshots: that Space and a click do nothing on the last page, and that typing a slide number that does not exist is cleared without moving. Those points are better checked inside the test program. I want this test to keep only what needs the real binary, share the page-writing setup with the other suites, and run faster.

Today `writeFiveSlides` in the `Navigation` fixture loops over six colours, calls `writeSolidPage` for each and then `writeSlideList` with slides of 1, 1, 2, 1 and 1 pages plus "TransitionDuration=0.3". The overlay fixture and the in-process fixture have near-copies of the same loop. I'm folding these into one shared helper, `writeSolidSlides(folder, colours, pagesPerSlide, settings)`, which hands out the colours to the pages in order. Navigation then becomes a single call with the six colours and {1, 1, 2, 1, 1}. That gives the same six pages grouped the same way, so `waitForPage(cyan)` after typing "3" still means the last page of slide 3.

The test `KeysAndClicksStepJumpAndQuit` also checks timing-sensitive details through screenshots. One is that Space and a click on the last page start no transition, which it infers from a later Backspace not being refused. Another is that typing "7" clears without moving and that "2" then jumps. These rules belong to the navigation code, and the in-process fixture can check them directly by looking at state and the animation stamp instead of waiting on frames. So I'm dropping them here. I still need to confirm that the in-process tests cover both rules before I remove them. Otherwise coverage is lost.

Dropping the "7", Space, "2" sequence changes where the viewer sits when the unknown-key check starts. It is now cyan, straight after the "3" jump, not green. The unknown keys must leave the page alone, so the final `waitForPage` has to expect cyan. What this test should still pin down is the real-binary path: the step keys, End, Home, a one-digit jump that starts at once, the printed codes for unknown keys, modifier keys printing nothing, and q exiting with 0.